The flood test for the TCP-to-serial bridge waits a fixed second and assumes every flooded line is full by then. On a slow or busy machine that may not hold, so the test can measure the other bridges before the flooding really bites, and pass or fail for the wrong reason. The test should wait until each flooder is actually being held back, with a generous limit.

Today each flooder thread opens a TcpClient to its bridge's port and loops on SendFor with a 100 ms limit until it has sent the 10 MB pattern, the client disconnects, or stop is set. The main thread then sleeps one second and measures exchanges. The sleep stands in for "every flooded line is full", but nothing checks that, so the timing assumption is the fragile part. Other tests in the suite are also moving from sleeps and hand-rolled polling loops to tavtest::Eventually, and I follow that here.

The observable sign of a full queue is a send cut short by its time limit: after a SendFor returns, the client is still connected and not all the data is gone. I have each flooder bump a shared atomic counter the first time it sees that state, guarded by a local flag so each counts once. The main thread then expects, via Eventually with a 30 s bound, that the count reaches kFlooded, and reports the count if it does not. A flooder whose connection drops before any send is cut short never counts, which correctly fails the wait.